The tray icon draws its own placeholder, a teal circle with a white "T", so it does not match the icon the desktop shows for the application's windows. The tray should show the same application icon as the windows. That way users see one consistent identity in the taskbar, window switcher and notification area, and a change to the app's icon reaches the tray as well.

QtTrayIcon currently builds its icon in an anonymous-namespace helper, applicationIcon(). It paints a 32 by 32 pixmap with an antialiased ellipse in QColor(55, 109, 125) and a bold "T", then hands it to the QSystemTrayIcon constructor. That painted icon is unrelated to whatever the application sets as its window icon. Application setup now sets the window icon application-wide from the bundled icon files, so the tray is the one place still out of step. Rather than have the tray load those resource files a second time, I pass QGuiApplication::windowIcon() into the QSystemTrayIcon constructor. Anything that sets the application icon before the tray is created then drives the tray too. The painter helper and the QPainter/QPixmap includes become dead, and QGuiApplication is included instead.

The order matters. The tray reads the window icon when it is constructed, so SetUpApplication must run before the tray is created, or the tray gets an empty icon. That ordering still needs a look. The test should construct the tray after setup and check that its icon offers the same sizes the desktop reports for a main window, sorted by area, through _NET_WM_ICON on X11 or through the QWindow icon otherwise.